The random walk repeats the same weighted-choice loop in three places: picking a route in followRoute, a control in pressControl, and a deep link in deepLink. The copies could drift apart and make seeded runs harder to trust. One shared picker should serve all three, with unchanged, reproducible choices.

Today followRoute sums the weights while filling the list, draws randomInt(0, total - 1), and walks the list subtracting each weight until the draw falls inside one. pressControl and deepLink carry the same loop word for word. I want a single private helper on Walk, next to randomInt and the template pick. It takes the weights list, sums them itself, and returns the index. pick works on a fixed std::array of Weighted entries, and these weights are built at run time, so a QList-based helper fits better than bending pick to fit.

The helper calls randomInt exactly once, as the inline code did, so a seeded walk makes the same choices as before. It relies on every weight being at least 1 and the list being non-empty, and I'll note that in a comment. The route and deep-link weights are 1 or 8, and the control weight has std::max(1, …) applied, so all three sites hold to it. A test should pin that a fixed seed still gives the same sequence of routes, controls and links.